Today, startup runs the card link test, binds the UDP listener and re-reads the lists, all in one blocking sequence. Card reads are being made asynchronous, so startup must continue only once the cards have actually answered. The service should also tell the window when the passes begin, and report each card's state (answering, late, port lost).

Right now `Demarre` calls `OuvreLesLiens`, which opens the port and runs `Bt_Test_LiaisonCartes_Click`. It then does steps 21 and 22 (allowed UDP sources, binding, the simulation message) before returning. After that, `Demarre` runs `RelitEtLibere` and logs the wait message. This only works if the test blocks. `TableauTiroirs` is moving to reading one card after another, signalling `testCartesTermine` when the last card has answered. So the steps after 20 have to be moved into a handler, `SuiteDemarrage`. That handler checks `m_arrete`, runs steps 21 to 25, starts `m_cycle` and emits `demarrageTermine`.

I connect the handler with `Qt::SingleShotConnection`, because the same button later re-runs the test and must not restart the startup sequence. From now on, `Demarre`'s return value only covers the steps up to the link test, and the header comment has to say so. I also forward `etatCarteChange` from the tiroirs. I translate `LigneCartes::portPerdu` into a state for every named card up to `NombreCartes()`: 2 while the port is lost; once it is back, 1 or 0 depending on `Suivi().EnRetard`. Tests should cover three things: no passes start before the test finishes; a second test does not trigger the startup steps again; and stopping during the test stops everything that would follow it.